Several C++ sources and test files no longer match what the project's formatter produces. They wrap lines earlier than the configured width allows, keep one-line function bodies, and separate the gtest include into its own block. As a result a formatting check over the tree reports differences, and any real edit to these files brings unrelated reformatting noise into review. The goal is for these files, including the research server launch tests, to be exactly what the formatter emits, with no change in behaviour.

The research server launch test file was laid out under older formatting rules. Calls such as the `EXPECT_NE` on the "standard error" log line, the `servers::wait_until` lambda that probes with `probe_backend_instance`, and the `connect_with_timeout(...).has_value()` chain in `FakeClockEnv::sleep_for` are all broken across lines even though they fit within the width the formatter now allows. The `env()` helper is a body on a single line. `<gtest/gtest.h>` sits in its own block after `<stdlib.h>` and `<unistd.h>`, separated by blank lines. The same patterns appear in the instance probe test and in the `probe_backend_instance` declaration and definition, so the cause is probably a change to the shared formatter settings rather than anything local to one file.

I run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from the tool again, and only the tool's output makes a format check pass. The results follow from the settings. Short function bodies expand onto three lines. Lines that fit the wider width are joined. The gtest include merges into the angle-bracket block and sorts alphabetically ahead of `<stdlib.h>`, while the file's own header stays first. The long `AnswerCase` initializers in the probe test get re-wrapped the same way.

None of this should change behaviour. The one point worth checking is the include reordering. Moving gtest ahead of `<stdlib.h>` and `<unistd.h>` only matters if some header relies on an earlier include, and I expect these headers to be self-contained. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.